Some back ends hold a job's moves and write them to the volume in batches. The command-line path now writes what is left once a job ends, but the main window never asks for that. A defragment or optimize can be reported "Successfully Defragmented!", or closed or stopped, while its last moves are still unwritten. A failed write also goes unreported. When a moving job ends in the window, whether it finished, was stopped, or the window was closed mid-job, its moves should reach the drive before anything is shown. A failed write should produce a clear error and no claim that the job succeeded.

Today `Tfrm_Main::JobFinished` resets the tray hint, restores the idle controls and clears the file label. If `StopRequested` is set it resets the row counts; otherwise it goes on to the results. `closeEvent` sets the analyzer's stop flag, stops the update checker, waits for the engine threads and accepts. Nothing in either path tells the drive router to write the moves a back end still holds. The router already offers `CommitMoves(Letter)`, and the CLI calls it after every non-analyze job. The window is the one caller left out.

I want the window to get this ability through `TMainWindowServices`, like its other outside dependencies. The plan is a `std::function<TMoveCheck(char)>` that `main` binds to the router. Leaving it unset means the back ends write each move as it is made, so the window skips the call. I could reach the router through `Services.Drives` or `Control` instead. A separate function keeps the window unaware of the router type, and it lets the tests inject any answer and record when it is called. The window gets a small `CommitMoves()` helper. It returns true when there is no service, no `Volume`, or a zero letter. Otherwise it calls the service and, on failure, shows an error naming the drive, the back end's message, and the fact that moves after the last good commit are not on the drive.

The ordering inside `JobFinished` matters. The commit has to run before anything about the job is shown, and it has to run for stopped jobs as well, so it goes ahead of the `StopRequested` branch. If it fails, I reset the row counts, set the progress bar to 0 and set the status to "<label> (<root>) - The moves could not be written!", then return. No results window and no success status should follow.

Closing is the awkward case. When the window closes mid-job, the job's end still fires and commits once the engine threads wind down. A single-file job has no end event, though, so `closeEvent` also commits after `WaitForEngineThreads`. That makes two commits on the close path. I accept that, because a commit with nothing pending should be harmless, and the program's `OnClosed` only runs after both.

The test fixture needs an optional answer. When it is set, the service logs "commit C" into `Opened` alongside the windows the tests already track, then returns that answer. Tests that leave it unset keep their current behaviour, since the service stays null.

The new test needs to pin down five things. First, a successful defragment logs "commit C" before "defrag results", shows no message, and reports success. Second, a failed optimize commit logs only the commit, with no results window. Third, that failure shows exactly one Error message, whose text contains "drive C:\n" followed by the back end's message, plus "not on the drive". It must also set the new status, zero the progress bar, leave the fragmented-files cell at "Unknown" and re-enable Analyze. Fourth, a paused defrag that is stopped with a Yes answer commits once and returns to "Ready". Fifth, a paused defrag whose window is closed yields "commit C", "commit C", "closed", in that order. Starting paused also confirms that nothing commits before the job ends.